The sample-data generator and its summary read and write the database folder by opening raw SQLite connections on the files. That bypasses the session layer, with its translation, its rights, the server clock and the schema attachments that real users go through. It also leaves the sample writer and the tests tied to a private statement helper. I want a supported way for tools that install or load data to do their work as the database owner through an ordinary Session, all in one transaction, so a failed load leaves nothing half-written.

Right now LocalSession::open checks the password and then builds the session inline. It runs the session-table DDL, creates the SessionCore with a ServerClock, fills SessionState, registers the Oracle and session functions, installs the column checks and enforces rights. None of that can be reached without a login, so the sample code opens Connection::openFolder directly and writes with raw SQLite. It also snapshots statementTime once, at open.

I will pull the setup after the password check into a private static start that takes the connection, the folder, the user name and whether column checks are wanted. Then open and a new runAsOwner share it. runAsOwner starts a session as SYS with the column checks off, because a bulk load from the owner's tools already gives every column its type and should not pay for per-row triggers. It grants OwnerRights on the state and wraps the work in one transaction.

I take BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction that reads first can find that another session wrote in between, and then fail at its first write. A ScopeGuard issues ROLLBACK if work throws and is dismissed after COMMIT. COMMIT itself can throw, and the guard then still rolls back. While I am in here I replace the one-shot statementTime with a serverClock callback over core->clock. The clock's address lives in the shared core, so the lambda stays valid as long as the session does. I still need to check that the other users of SessionState read serverClock now, and that OwnerRights behaves well when it is released after the work.

Callers need to follow. The sample writer should take a Session. Generation and summarize should go through runAsOwner. The random sales-user password should become a no-known-password path in Installation, whose runAsOwner probably just forwards here. The tests should stop using SqliteStatement and read the stored files with SQLite directly, so they check what was actually written. Tests should pin down that a throwing work callback leaves the folder unchanged, that a committed load is visible to later sessions, that the owner session reports SYS, and that the row digest after generation is the same for the same seed.